In batch resizing, every source image that carries an EXIF orientation is first turned whole as it loads, and only then scaled down. For large photos this costs a full turned copy of the source in memory and time, just to throw most of it away. Batch scaling should give exactly the same output bytes as today, but without turning large non-RAW images as a separate step. RAW files still need to be turned at load, because their tone step depends on the turned image. Sizes, percentage mode and same-size output must stay correct for rotated images.

Today load_and_scale constructs freeimage_image with its last flag true, so the loader applies the orientation. Width and height are then the turned ones. fit_into, percentage mode and the same_size check all read loaded.width()/height(). The non-same-size path calls scaled_bilinear on the already turned image. The scaler can now gather rows of the turned image in place through scaled_bilinear_turned(code, w, h), which is meant to match turn-then-scale byte for byte. So I can load unturned and pass the orientation code along. I use orientation_code_of on loaded.tags for that. I don't move the turn into the loader, because the loader has no target size. A separate copy would be the cost I'm trying to avoid.

RAW is the exception. Its tone step follows the turn, so for RAW suffixes (checked with a new is_raw_image_suffix against filter_raw, mirroring is_normal_image_suffix) I keep turning at load and use code 0. Because the image is now unturned, codes 5 and up swap the axes. I compute w and h from the transposed view and feed those to fit_into and to the percentage base. The same_size comparison must also use w and h, not the raw dimensions. In the same-size case there is no scaling pass to do the turn, so I call correct_orientation(turn) on loaded before moving it into the output. This only runs when the output equals the source size anyway. Codes that turn nothing must stay harmless, and orientation_code_of returns 0 for them.

Tests should pin that scaled_bilinear_turned equals correct_orientation followed by scaled_bilinear for codes 0 through 9. They should cover shrinking, enlarging, and swapped and odd sizes, with 1 and 3 workers. At batch level, it is still worth a look that a rotated JPEG gives the same file as before, in percentage mode and at same size. The other check is that RAW output is unchanged.